The plots can only draw individual record traces. There is no way to show an envelope, a lower and an upper value per sample, as a shaded band behind the traces on the strip and large plots. That makes it hard to see at a glance whether a record lies inside the expected range. The band should follow the same value-to-row scale and sample-to-column spacing as the traces. It should stay inside the surface and leave columns empty where samples are missing, such as the channel-0 gap and the final sample. Lower and upper edges given in either order should give the same band.

PlotMath already maps sample values to rows and sample indices to columns for traces, and those functions are tested directly without any surface. A band needs the same mapping, applied to two edges at once. The output I want is one vertical run per plot column, from a top row to a bottom row, which the band layer can fill. I am putting that per-column computation in PlotMath as a pure function. It takes the trace kind, spans of lower values, upper values and presence flags, and a callback that receives the column, top and bottom. That way I can pin it down in the same data-driven style as the existing tests, before TPlot gets its band layer and its show and hide calls.

The vertical mapping has to match the traces exactly, or a flat record would sit a row off its band. For the strip, bottom row 69, a value of 128 lands on row 69 minus trunc(128·69/255), which is 35. The full range 0 to 255 spans rows 0 to 69 on the strip and 0 to 229 on the large plot, and BottomRow gives me the right limit per kind. Out-of-range values such as −1000 and 1000 must clamp to the surface rather than produce rows outside it. If lower exceeds upper, I order the two edges so the run still covers 0 to 69.

Horizontally, 300 samples spread over PlotWidth columns, with the last sample on the last column, 899. From the expected columns (sample 10 at 30, 11 at 33, 249 at 748, 270 at 811, 298 at 895), sample k probably sits at floor(k·899/299). Between two present samples, each column interpolates both edges linearly and rounds to the nearest row instead of truncating. A step from 0 to 255 between samples 10 and 11 should give rows 69, 46, 23 and 0 on columns 30 to 33. The alternative of drawing a rectangle per sample would leave stair steps that disagree with how the traces cross between samples, so I interpolate.

Missing samples are the main edge case. Where the next sample is absent, only the present sample's own column gets a run. Columns up to the next present sample get nothing. So with samples 250 to 269 absent, column 748 has a run, while 749 and 810 have none, and 811, where sample 270 sits, has one again. With sample 299 absent, column 895 has a run and 899 has none. I also have to make sure I never call back for a column twice or out of order, and never with top above bottom.

The test collects the runs into a map keyed by column. Inside the callback it checks that columns strictly increase and stay below PlotWidth, and that 0 ≤ top ≤ bottom ≤ BottomRow for the kind. It then looks up one column per row and either expects a given top and bottom or expects no run (top −1). The band data sits in a small struct of three 300-element arrays, registered as a metatype so QFETCH can carry it.

Beyond this function, TPlot needs a band layer per surface that stays at the bottom of the stack as record layers are created and raised. It also needs a hide operation that removes the band completely. Its drawing should use this function, so both plots agree with the tested arithmetic. That wiring still needs a look once the math is fixed.